Reopening a long recording in the peaks mode re-reads and re-summarises the whole file every time, which is slow for multi-hour audio. Hosts want an unchanged file to come up quickly from a per-user cached summary. Hosts also need a way to turn the cache off for a display.

The component holds its per-display settings as RelaxedAtomic members next to DetailMode and MaximumVertexCount. Today nothing records whether a peaks-mode load may keep its summary between sessions, so ReadWaveformSamples always reads every frame of the channel. I am adding a boolean SummaryCache member, on by default, that the reading code checks before it uses or stores the cache. The host sets it through Sondrel3D_SetSummaryCache, which is refused while loading, and the bench's --no-cache option also turns it off. A member on the component fits better than a global switch: it stays per display, like DetailMode, and the loader already has the component in hand.

A RelaxedAtomic is enough, because the flag is only read when a load starts. A test should check three things. With the flag on, the second load of an unchanged file reports FromCache. With the flag off, the cache is neither read nor written. In the decimated mode the flag has no effect.